The undo budget for stroke tiles does not count the grid that tracks each stroke's tiles. It only counts the saved pixel data. On a large image, every stroke costs memory for that grid even when it copies no tiles, so many strokes can grow past the budget unchecked. The budget should cover the grids too, giving up the oldest strokes as needed.

StrokeTiles charges m_bytes with the change in each stroke's SavedBytes() and releases by the same amount in KeepWithinBudget, DropFrom and DropNextAside. Open() lays out a fresh TileCache for the newest stroke and charges nothing. The TileCache's grid of m_tiles entries, one pcl::ImageVariant per tile, plus its copied and borrowed block sets, is never counted. A stroke over pixels that only the session tiles hold copies nothing, so any number of such strokes pass unbudgeted. I'm replacing SavedBytes with a Footprint() that adds the grid and block-set sizes to m_savedBytes. Every charge and release then uses it. Open() charges the new cache's footprint and calls KeepWithinBudget, because opening alone can now exceed the budget. Measuring before and after around SaveBorrowing also picks up growth in the block sets, which a pure saved-bytes count would miss.

The test opens strokes on an 8192 by 8192 image with no saves. One grid should be at least 64 by 64 ImageVariants. With a budget of three grids and ten opens, it pins that exactly three grids stay counted: strokes 7 through 9 hold, and 0 through 6 have given theirs up.